Today the viewer's surface always renders the filtered, fitted picture on the user-interface thread when a picture arrives, even when the reader has already decoded it on its own thread, possibly read ahead. With heavy pipelines and large photos this makes each step to a neighbour feel slow. The reader should also render the look ahead for the surface's size and pipeline, so the surface only has to take it. What appears must match what the surface itself would draw, pixel for pixel, and the filters' reported costs must match too. Any look that no longer fits must be refused and leave nothing changed.

Right now TVisuals::Render does everything inline. It picks the working image, possibly the clip. It computes FitSize for the rectangle, sizes FResult, runs FFilters.Apply, and centres the result with FResultLeft and FResultTop. Then it blackens the four margins and copies the 24-bit result into the RGB32 canvas, or paints it with QPainter. All of this runs on the UI thread, every time, even though the reader thread already holds the decoded bitmap.

I want the reader to produce a finished look, and I want it to be exactly what Render would produce. The surest way is to have both paths run the same code. So I pull the fit, apply, centre and compose steps out of Render into a static RenderFitted that takes the filter list, picture, rect, canvas and the result outputs as parameters. Render calls it with its members. A TLookMaker with its own TGraphicsFilters calls it on the reader thread. I could write a separate off-thread renderer, but the margin and copy logic is fiddly and two versions would drift. Sharing one routine keeps them identical.

The look, a TPreparedLook, records what it was made from. That is the bitmap's cacheKey, the pipeline text, the RGB32 canvas, the result with its offsets, and each filter's cost by keyword. TakeLook refuses a look unless several things hold. The current bitmap must be non-null and have the same cacheKey. The view must not be clipped. The canvas size must match and the look must be RGB32. The pipeline text must be equal. CanRenderAhead must also hold. A copy of the same pixels has a different cacheKey, and I accept refusing it, because comparing pixels would cost what I am trying to save. Filters with parameters are the hard case. The maker only knows the pipeline text, and a parameterised filter keeps its own state between runs. So CanRenderAhead says no whenever any pipeline filter has ParamCount above zero. When a look is refused, TakeLook must leave the canvas and FResult untouched. When it is taken, it copies the canvas, result and offsets, and pushes the costs back through TakeCost, so the surface reports as if it had rendered. Make returns null on a null picture, an empty surface, or a filter raising, and the surface then renders and reports the error itself.

The edge cases I care about are several. Reduction leaves bands above and below the picture. Enlargement is followed by toning. A picture one pixel wide must stay visible. An empty pipeline draws the picture centred and unscaled. Each of these exercises a different margin or fit path in the shared routine.

The surface and reader need wiring: a maker per surface, a Look field on reader entries, and taking the look on redraw. If the pipeline changes mid-read, the surface must render itself rather than show the stale look. Those parts live elsewhere, and their tests check the cacheKey to confirm the look was taken and not drawn again.

In this test file I pin down equivalence. For each case I set up two TVisuals with the same pipeline and picture, render one, and make and take a look on the other. Then I compare the canvas, result, offsets and every cost. I also pin down refusal. That covers a re-adopted copy, clipping, another pipeline, another canvas size, and a filter given "Odd=1" via SetParamText. After each refusal I check the canvas is unchanged and Result is null. Finally, a pipeline containing "Level=20" must report CanRenderAhead as false. I need std::function for the table of changes.